The unit tests repeat checks that the end-to-end runs already make, and this is most plain in the command-line test. That test asserts every parsed field, including the table, screenshot, window size, camera, clip, time, watch and settings-file options, and it also checks the default window size. Those options already show their effect in the end-to-end runs. The duplication makes the unit tests longer and harder to keep current. The unit test should cover only what nothing else covers, and it should say where the rest is verified.

The command-line test calls parseCommandLine once with every option, in both the "--name value" and "--name=value" spellings, and with a model whose name starts with a dash. It then compares every field of ViewerOptions. It also parses a bare "duck.fbx" and checks the defaults: ten frames, width 1600 and height 900, KeepBorders, settings on, and nothing else set. Most of these fields have a visible effect in the end-to-end runs. The table, the screenshot path and size, the camera, the clip and time, watch, and the settings file all show there, so in the unit test they only duplicate coverage. The test's name also overstates it. It says each option "reaches" its field, but all the test can show is that the option is read into the field.

I will keep the call that parses everything at once, because it still checks that the two spellings and the dashed model name go together. The assertions I keep cover model, upAxis, scale, lod, frames, fullscreen, exposure and focus. For the defaults I keep model, frames, lod and the combined check that nothing optional is set. A comment will name the options whose coverage is in the end-to-end runs, so that a reader does not think they went untested. I will rename the test to EveryOptionIsReadIntoItsField and reword the defaults comment so it no longer mentions the window.

One risk is that a dropped field becomes untested if the end-to-end runs do not actually exercise it. I still need to check that those runs use each of the named options. The window size default is the weakest of these, and the checks for camera, animation and time stay in the combined defaults expectation anyway. After the change, the test should still fail if a spelling is misread, if the dashed model name is taken for an option, or if the frame, lod or optional defaults drift.